Three grass test files each keep their own private copy of the same single-blade quad: four positions, four UVs and six indices. If the blade geometry changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of this quad, and each test should still describe exactly the same blade as it does now.

Right now the GPU grass test, the frame test and the material test each declare kPositions, kUvs and kIndices inside an anonymous namespace. The values are identical in all three: positions from -0.5 to 0.5 in x and 0 to 1 in y, UVs flipped in v, and two triangles 0,1,2 and 0,2,3. Each kind descriptor points at these arrays. The GPU test also casts the address of kPositions to a MaterialBlobAsset pointer as a placeholder material that is only ever used by address. I plan to move the arrays into one small shared test header, named for a grass test quad, and include it from all three files. A common fixture base would not work here, because the tests derive from different fixtures (::testing::Test, FrameFixture, RendererFixture).

In each file the descriptor assignments switch to the shared names, and so does that placeholder address. It only needs to stay a stable, non-null address, and that still holds. The header probably needs inline or static const arrays so that several translation units can include it without link conflicts. I'll check that. The hardcoded vertex_count of 4, index_count of 6, pos_min and pos_extent stay as they are in each test and still match the shared data. Existing tests need no new assertions. They should simply pass unchanged.